The FUSE tests never check what happens when a look-up's answer is already stale by the time it reaches korva_fuse. Suppose the daemon answers a look-up, then the name changes and a notice of the change goes out, and the notice arrives before the answer. The kernel must not cache the old answer. It should see the new state at once, not after the cache time runs out. The fake daemon cannot act this out today, because a held look-up builds its reply only after it is released. I want the fake to model this race and a test that pins the expected behaviour down.

In FakeDaemon, a look-up of "slow" works like this. It opens the arrived() gate and blocks on held_ until release(). Only after that does it lock mu_, search files_, and build the reply. So anything the test does while the call is held shows up in the answer, and the fake can only give answers that are current when they are sent. That rules out the case I care about. The answer is fixed before the name changes, and the notice of the change is handled by korva_fuse on its own thread, possibly before the reply comes back.

So the fake should build view_lookup_reply_t first, from files_ as it stands when the request arrives. The lookup of files_ goes in a short scope under mu_. Then it waits on the gate if the name is "slow", and then sends the prepared reply. The lock must be released before the wait. The test calls daemon.put() while the look-up is held, and put() probably takes mu_ too, so holding the lock across the wait would deadlock. As a result, reply() now runs outside the lock, which seems fine because r is a local copy. The comment on arrived() and release() should say that the answer reflects the name at arrival. I also need to check whether any existing test that uses "slow" relies on the answer showing changes made while the call was held.

The new test runs this sequence:
- A background call sizes "slow" while no such file exists.
- It waits for arrived().
- It puts "slow" with size 3.
- It sends invalidateName for "slow" under the root through the control channel and expects status 0.
- It calls release().

The call should return -ENOENT, because that answer was fixed before the change. That shows the fake really delivered a stale answer. Then an immediate sizeOf("slow") should return 3. If the kernel had kept the negative entry, this second call would fail until the entry timed out. The last check needs no waiting or eventually(); it checks the result at once.

If korva_fuse lets the late reply overwrite the invalidation, the last expectation fails. That is the defect this test is meant to expose. Whether korva_fuse already guards against it is something I still need to look at.